The clock window test for the hours line is longer than it needs to be. It seeds the earlier Monday through a full record-set edit, and it repeats checks that other assertions already cover: that the label starts empty, that it sits inside the window, and that text is back after each punch. The test should stay short and readable while still pinning what users see. The line appears after a punch with today's and this week's hours, clears after its timer, shows nothing for an unknown badge, and shows nothing once the day is full at the seventh punch.

Today hoursLineAfterEachPunchThenCleared seeds the Monday row by opening a RecordSet on timesheet, calling addNew, setting emp_id, rsdate as "01/05/2009", in1 and out1, then update. That is a lot of ceremony for a fixture row. I can insert the same row with one execScript INSERT and write the date as '2009-01-05'. I still need to check that this form is what the hours query reads, which the expected "This week 8.00 h" will confirm. Seeding with plain SQL also keeps the fixture away from whatever logic RecordSet.update carries, so the test is about the clock window only.

On the label, the exact twipsRect(240, 3870, 4440, 255) comparison already fixes where Label7 sits. The separate check that its bottom is above the window height, and the check that it starts empty, add little, so I keep the geometry comparison with a short comment. The punch sequence after the timer clears is where most of the noise is. It punches the third time and asserts text is present, punches NOBODY and asserts empty, punches three more and asserts text, then the seventh and asserts empty. The intermediate "text is present" checks repeat what the first punch of the test already proved. I keep the third punch so there is text for the not-found case to clear. Then I check it is empty after NOBODY, loop four punches from the fourth to the seventh, and check empty again.

Two edge cases must stay pinned. A not-found badge leaves nothing from the earlier text, and a full day shows nothing. The single "Record Not Found" box count at the end still guards that only the NOBODY punch raised a message. I'll run the test to make sure the SQL-seeded row gives the same 8.00 h.